The per-run progress line in this benchmark program's main loop puts the format string and its arguments into one overlong call, which is hard to read and probably trips the project's line-length formatting. Rewrap it so it fits, while keeping the printed output exactly the same.

Inside the run loop, main prints one line per run with std::printf. It shows the run number and the latest LoadTopic, SaveTopic, Cut 10,000 and Paste 10,000 timings, taken from the back of the loads, saves, cuts and pastes vectors. Right now the format string sits on the same line as the call and the arguments hang under it with alignment padding. That makes the first line long, and it is probably what the formatter or line-length limit complains about. This is purely a layout fix. The format text, the specifiers and the argument order must stay unchanged so the output is byte-identical.

I could split the format literal into adjacent string pieces, as the median printf just below already does. But the literal would still be long, and splitting it makes the message harder to search for. Putting the opening parenthesis at the end of the line and moving the whole literal, then the arguments, onto their own indented lines keeps the string whole and searchable. The median call can stay as it is. No test is needed beyond making sure the per-run output text does not change.